When the stage file cannot be loaded, the program still exits with status 0, so scripts and launchers cannot tell that it failed. Also, once a shutdown signal arrives, any error that comes up afterwards still opens a modal box that waits for a click. The program should exit nonzero on that fatal error, and after a shutdown request it should write errors to standard error instead of showing boxes.

Right now main asks window->stageFileFailed() only to decide whether to show the window and run app.exec(). After teardown it always returns 0. The failure is already reported to the user, but the exit status hides it. I'll keep that result in a local `fatal` and return 1 when it is set, else 0. The loop-skipping condition stays the same, and so does the teardown order: the tables are reset, SetLanguage(0) and SetErrorReporter({}) are called. A language module that fails to load is not treated as fatal here.

For shutdown, TParadaOrdenada already closes modal boxes on a 50 ms timer until the loop ends. New boxes could still open and flicker, or block in code paths the timer does not reach. So the shutdownRequested handler first switches reporting away from boxes. It clears the error reporter with SetErrorReporter({}) and sets TAplicacion::ReportBox to a lambda that forwards caption and text to ReportError. I'm assuming that an empty reporter makes ReportError write to standard error, as the comment says. That still needs a check in ReportError itself. It also needs checking that nothing reinstalls a box reporter later. A test worth writing: start with a broken stage file and expect exit status 1.